Some BMP and TGA files are refused outright today. A BMP with bit-field compression loads only when its masks are 5-5-5 or 5-6-5 at 16 bits, or 8-8-8 in the low three bytes at 32. A colour-mapped TGA loads only when its map starts at entry 0 and has 16, 24 or 32 bits per entry. FreeImage draws the other layouts with wrong colours, so they are rejected. Other tools open these files. They should open here too, with correct colours: each BMP channel at its top 8 bits, and the TGA map indices landing on the right entries.

Right now the header check turns these files away before FreeImage sees them. For BMP, any compression-3 file whose red, green and blue masks are not one of the three layouts FreeImage places correctly is rejected. For TGA, a colour-mapped file is rejected when its first map entry is not 0 or when its map has 15 bits per entry. The reason for the refusal lies in FreeImage's readers. Its BMP reader handles only those fixed masks. Its TGA reader reads the map as if it started at index 0, and treats a 15-bit map differently from the 16-bit layout it shares. The files themselves are fine, so refusing them is the wrong fix.

The decode path already has a pattern for this. `DecodeImage` builds a `CSplicedSource` and gives FreeImage a rewritten view of the file: `ShowBmpWithPlainHeader`, `ShowTiffWithoutProfile` and `ShowPlainPbmSpaced` all work this way. I'll add two more rewrites of the same kind. Other routes exist. I could correct colours after decoding, but a wrong mask loses bits that can't be recovered. I could change FreeImage, but it isn't ours to change here. Giving FreeImage a layout it already reads correctly is the smallest option.

For BMP I'll unpack the pixels myself into a plain BI_RGB image. The output is 24-bit, or 32-bit when the header carries an alpha mask, which only a header of at least 56 bytes does. I need at least 66 bytes of head so the three masks after a 40-byte header are readable. The 40-byte core is copied over with size 40, the new bit depth and compression 0, so the height sign and top-down order carry through. For each channel I take the shift and width of its mask. Channels wider than 8 bits keep their top 8 bits; narrower ones are shifted up without repeating bits, which matches how ImageMagick reads them. A zero mask gives 0. Files whose masks FreeImage already places correctly skip this step and fall through to `ShowBmpWithPlainHeader`, so that path is tried second. The unpacking trusts the header check for the row sizes against the file and the limits. It still refuses a width below 1 and rows shorter than the claimed size.

For TGA I'll rewrite the header so the map starts at entry 0 with length first plus length. The 15-bit depth becomes 16, which changes only the label since both use two bytes per entry. I'll insert blank entries for the indices before the first one, placed after the image ID field and before the map. The rest of the file follows unchanged. A map that already starts at 0 with 16, 24 or 32 bits is left alone.

Other code has to change with this. In the header check, `BmpMasksDecodeRight` and its call go away. The TGA rule drops the first-entry-zero condition and accepts 15 bits. It now needs first plus length to be at most 0xFFFF, because the rewritten length field holds 16 bits. The comment at the top of the header check no longer lists wrong-colour layouts among its guards.

Tests should cover several cases. A 32-bit BMP with 10-10-10 masks should come out with each channel's top 8 bits. A 16-bit 4-4-4-4 file with an alpha mask should decode with alpha and its narrow channels shifted up. Files with the known-good masks should decode exactly as before. A colour-mapped TGA with a nonzero first entry should map its indices to the right colours, with and without an image ID. A 15-bit map should decode correctly too. A TGA whose first plus length exceeds 0xFFFF should still be refused.